Today a store file write reports only success or failure. When the rename onto the file has already happened and only the directory sync fails, the caller is told "failed" even though the file now holds the new text. The caller cannot tell "nothing changed" from "changed but maybe not durable", so it may redo or roll back wrongly. Writes should report that difference. The store also needs a way to rename files within it.

The file-system interface's writeFile returns a bool, and the local implementation forwards to FileManager::writeFile. That helper writes a temporary file, syncs it, renames it over the target, then syncs the directory. A false result merges two outcomes: the old content is intact, or the new content is in place with only the directory sync failed. deleteData in StoreFiles shows the same problem. It ignores the sync result and returns true. I want one three-valued answer, None, Unsynced or Durable, declared as an enum next to writeFile. StoreFiles takes it over with an alias declaration, so deleteData and saveText can use it as well. I am not adding a second out-parameter.

The local writer can't learn from FileManager which step failed. So only on failure it reads the file back and compares the bytes with what it meant to write. A match means Unsynced, anything else means None. It saves and restores errno around the read so callers still see the original error. One edge case: if the file already held identical text, a failed write reads back as Unsynced. That is acceptable, because the content is what was asked for.

I also add renameFile to the interface, documented as not syncing directories. The StoreFiles wrapper syncs the new name's directory. saveData keeps a bool but is true only for Durable. Tests should use a fake file system whose directory sync fails after the rename, and check for Unsynced, for None when the target is untouched, and for errno kept.